The shared-object test that is meant to catch internal C++ functions leaking into the library's exports can never fail: it looks them up by readable names such as "os::set_nonblocking", which no exported symbol ever has. It should catch a real leak.

The test opens the library, checks that `vesk_version` resolves and returns `VESK_VERSION_STRING`, and then expects `dlsym` to return null for "os::set_nonblocking" and "frame::on_load". `dlsym` matches raw symbol-table names, and C++ functions are emitted under mangled names. The demangled strings match nothing, so those two expectations hold whether or not the functions leak. The fix is to look them up by their Itanium-mangled names, `_ZN2os15set_nonblockingEi` and `_ZN5frame7on_loadEv`. I keep the readable names in a comment so the intent stays clear. Walking the export table and demangling each entry would be sturdier, but it is far heavier than a negative lookup needs.

The weak point is that a mangled name encodes the signature. If `set_nonblocking` changes its parameter type, the check goes quiet again, so I still need to confirm the `int` (`i`) parameter and the empty parameter list (`v`) against the actual declarations. The Windows export-table check changes the same way. It uses `j` for `set_nonblocking`, probably because the handle type differs on that platform, and I need to make sure it matches that build too.